The RIP probe reply is kept in the sysop console state, even though it is only a scratch buffer used during terminal detection. That state should hold only what the sysop console shows and whether the sysop is chatting. The detection behaviour should stay exactly the same.

Today detectTerminal purges the line, clears session.sysop.ripReply, sends the "\x1b[!" query, and pauses for kRipWaitSeconds. It then appends every waiting byte to that field and sets caller.ripOn if mentionsRip finds RIP in it. The reply is read nowhere else in this function after that check. It lives in SysopConsoleState only for convenience, which muddies a struct that is meant to describe rows 24-25 of the sysop's screen and the chat flag. I am turning that struct into a small class with accessors for help-shown and chatting, so ripReply has to leave it. A local std::string in detectTerminal holds the reply instead, which also makes the clear() unnecessary because each probe starts with an empty buffer.

Other users of helpShown and chatActive need updating to the new accessors. Any other reader of ripReply would break too, so I still need to look for one. A test should pin down that a reply containing RIP sets ripOn, that an empty reply leaves it alone, and that the probe is skipped when config.ripProbe is off.